A trajectory file cut off mid-line at its very end is read silently: a truncated last number looks like a valid one, so the last frame loads with wrong data and no warning. Users should be warned that the last line may be cut.

The line reader hands back each line from next(), tracking bytes_read_ and line_number_, but once a line is returned nothing records whether it ended with a line feed. When the file stops mid-line, the final line comes back as if whole. A cut number like "5.98" reads fine, so the frame readers above cannot tell it was truncated. Simulators end every line they write, so a last line with no line end is suspect. I want the reader to remember this about the last line it returned, so callers can warn.

I store a boolean alongside at_eof_, set it in next() whenever it returns a line, and expose it through a const accessor. A lone carriage return is not a line end, so only a missing line feed counts. The move constructor and move assignment have to carry the new field. The frame-level wrapper can copy it when a frame finishes. Tests should check "", "\n", "\r\n" and "\r" endings on a final line, and check that earlier lines are never flagged.